The headphone decode's block convolver is too slow in its frequency-domain step once the Ambisonic order goes up. A designed headphone filter set has one filter per channel and ear, so third and seventh order (16 and 64 channels) produce many spectrum products per frame. Today the convolver runs one multiply-accumulate over every bin for each input, output and partition. We want that step substantially faster on processors with AVX and with 512-bit vectors. The output must stay bit-identical to the plain loop. We also want benchmarks that measure the convolution alone at these sizes.

Right now the convolver stores filter spectra as [input][output][partition][bin] and input spectra as [input][slot][bin]. It keeps a running [output][bin] sum and calls MultiplyAccumulate once per input, output and partition. That function runs the 256-bit path where the build allows it and the plain loop otherwise. Each call reads the whole bin range of one filter and then writes the sum back to memory. With many inputs and partitions the sums go through memory over and over, and the filter reads jump between outputs and partitions. Widening the per-call loop further would not fix that.

My plan is to move the whole sum into a kernel described by one struct: the inputs, outputs, partitions, chunk count and newest slot, plus the x, h and sum pointers. The bins are cut into chunks of kSpectrumChunk, 16 bins each. For one output, all of a chunk's products are added in registers before the sum is stored. The filter spectra are reordered to [chunk][input][partition][output][bin of chunk] so the kernel reads them in the order they sit in memory. The last chunk is padded with zeros, so m_Chunks is needed and the input and sum buffers must be sized to chunks times kSpectrumChunk.

The buffers the transforms run on should start on 64-byte boundaries for the 512-bit loads. So I keep oversized stores and point m_pInputSpectra, m_pSums, m_pWindows and m_pOutputTime at aligned offsets inside them. One output-time buffer replaces m_Time and m_OutputBlock, and a window buffer replaces m_InputWindow. The kernel pointer starts as SumSpectraPlain, and Setup should probably pick the fastest one. Windows builds get no vector loop because their compiler cannot keep 32-byte stack slots aligned. To keep the bits identical, every product has to be rounded before it is added, and the additions must follow input order and then partition order. The old MultiplyAccumulate declarations go away. The test has to check every available vector loop against the plain loop for 1 and 4 inputs, 1 to 3 outputs, and 1 and 3 partitions with a nonzero newest slot. It should skip when no vector loop exists.